The manager's widgets still expose controls and columns under cryptic, prefix-style names: edtServer, cbbProtocol, actNew, btnOK, edtPassword2, chkTaskActive, mmoCode, dbgrdLog, and log columns NAME and EXEC_RESULT. Anyone reading or scripting against the Databases panel, registration dialog, task editor or log viewer has to guess what each one is. These should be renamed to descriptive names in one consistent convention across the manager. The end-to-end test that registers a database, adds a task, runs the service and checks the log must follow the new names and keep behaving exactly as it does now.

The end-to-end test drives the whole manager from the outside through public members. It types the server into panel->edtServer and picks TCP/IP in cbbProtocol. It opens the registration dialog through actNew and fills edtDatabase, edtUSER, edtPassword, edtPassword2 and the per-day edtEnd times, then clicks btnOK. It then saves, tests and creates tables through actSave, actTest and actCreateTables under a ModalGuard. Next it opens the task editor through actTasks and fills in one interval task using actInsert, edtName, cbbTaskType, edtTimeInterval, chkTaskActive, mmoCode and actOK. Finally it reads dbgrdLog's model in the log viewer using the LogModel::NAME and LogModel::EXEC_RESULT columns. Every one of those names is going away as the manager adopts descriptive member names with a trailing underscore and CamelCase enumerators. Once that happens this file will not compile unless it follows.

So the work here is a mechanical rename that keeps the test's meaning intact. edtServer becomes serverEdit_ and cbbProtocol becomes protocolCombo_. The actions become newAction_, saveAction_, testAction_, createTablesAction_, tasksAction_ and viewLogAction_. In the dialog I switch to databaseEdit_, userEdit_, passwordEdit_, repeatPasswordEdit_, endEdits_ and okButton_. In the editor the names are newTaskAction_, nameEdit_, scheduleTypeCombo_, intervalEdit_, activeCheck_, codeEdit_ and okAction_. In the viewer dbgrdLog becomes runGrid_, and the columns become LogModel::TaskName and LogModel::ExecResult.

I considered keeping the old names as aliases so the tests need no edit. That would leave two vocabularies for the same widget, which is exactly the confusion the rename is meant to remove. Updating the test alongside the widgets is cleaner.

Nothing about the steps changes. The two expected modal texts stay word for word: "You have changed settings. Please, restart the service." and "Success!". The schedule type is still looked up by findData(1) and checked to be non-negative before use. The interval is still one minute, and the task still inserts into E2E_RUNS. The explicit emit of activated after setCurrentIndex has to stay, because setCurrentIndex alone does not emit activated and the editor probably reacts to that signal. The wait on the watch connection and the final SIGTERM are untouched.

While I'm in the file I also tidy the includes. signal.h is a C system header, so it goes first in its own group rather than being wedged among the Qt headers. The manager headers get sorted alphabetically, which moves manager_application.h and registration_dialog.h after log_viewer.h. This matches the ordering the other manager sources are moving to.

The same renaming touches other places. The task editor's own tests move to the new member names and to the task table and task grid model that now live in their own headers. The Databases panel's source drops the old prefix style internally too. I should grep the tests for any remaining old identifiers, including the LogModel enumerators, since a missed one only shows up as a compile error. For verification, this test should still build and pass unchanged in behaviour. It should register the database, create the task row, see at least one logged run with the task name and an "OK" result in the first row, and shut the service down cleanly. Because this is a pure rename, any difference in that outcome would point to a widget wired to the wrong member rather than to the test.